Some archives that are not at the start of their file report problems that are not there. A Windows self-extractor that has been code-signed carries its signature after the archive. The reader walks into that certificate data and either lists entries that do not exist or says the archive is damaged. Archives followed by plain text or a few zero bytes of padding are also reported as broken. The walk should stop cleanly where the archive data really ends, and genuinely cut or broken archives must still be reported as damaged.

Today `ReadNextFileHeader` takes the end of the file as the end of the archive. It reads a fixed header at each block start. When nothing more can be read, it compares `FileSize(ref)` with `state.NextBlock` to decide whether the last block was cut. Any bytes after the last real block go through the same path as real blocks. A head shorter than 7 or one that does not advance sets `ChainBroken`. A head that happens to look like a file header becomes an entry. The entry-level `CutShort` check elsewhere makes the same `FileSize` comparison.

There are two causes. First, a signed program appends its certificate table after everything else, so the archive's true end is where that table starts, not the end of the file. Second, arbitrary trailing data such as appended text or zero padding is not a block at all. The test's certificate is built to look like a file entry and then like a block running far past the end, so spotting it by its content cannot work. The program's own security directory says exactly where it begins.

I'll record a `DataEnd` in the archive state, set in `LocateArchive`. An archive at the start of the file ends at the file size. Otherwise I read the MZ header, follow the offset at 0x3C to the "PE\0\0" signature and choose the 32-bit or 64-bit optional header by its magic. I check that the directory count exceeds 4 and read the fifth entry. That entry's address is a file offset, not an RVA, and I use it only when the length is nonzero and the offset lies after the archive start and no further than the file size. I also require the PE offset to be below the archive start. If anything is unsound, the data ends at the file size. The file position is restored afterwards.

In the walk, anything at or past `DataEnd` counts as nothing read, and a read that crosses it is clipped. I could simply treat any unreadable tail as a clean end, but that would hide real truncation. So trailing data is recognised narrowly. It is either a remnant under 7 bytes that is all zeros, or a head whose type is not file, comment or sub-block and that cannot be a block here. That means it is shorter than 7, does not move forward, or ends past `DataEnd`, and `IsDamagedFileHeader` does not take it for a file header damaged in its type byte. After that check I seek back to just past the fixed header. A short remnant that is not all zeros still means the archive was cut. A file header, comment or sub-block that is cut short stays damage.

Besides the state field, the cut-short test in the walk when nothing more is read and the `CutShort` helper should compare `DataEnd` rather than the file size with `NextBlock`. Otherwise an entry whose data runs into the certificate area would not be flagged.

The test should walk several files and pin down both the names and whether the chain ended broken. It should cover signed 32-bit and signed 64-bit with padding, each yielding only the two real entries cleanly. A directory pointing before the archive must be ignored, so the certificate shows up as a third entry. Two zero bytes of padding and appended text should end cleanly. An archive cut mid-head and a sub-block claiming data past the end must both still report a broken chain.